Several scan stages each carry their own copy of the same "move the progress bar only when its percent changes" logic, along with a hand-kept shown-percent variable. One shared helper should throttle progress updates so every stage behaves the same and the copies stop drifting apart.

In AdvanceScan I keep an int shown starting at -1. After each chunk I compute ProgressPercent(p, last) and call SetProgress on control::kProgress with "Completed " only when the result differs from shown. The same block appears in the MFT walk, the exFAT sector scan, the data-area scan as a lambda, the FAT locator on kStageProgress, AssignmentProgress, and ShowProgressStep in the MFT numbering. I'm putting it in a small class next to Feedback. It takes the control id and an initial shown value, because most stages start at -1 but the numbering steps and AssignmentProgress start at 0 after setting the bar to 0 themselves. Show returns true when the bar moves, so the directory-extraction loop can update its status text in the same step.

A free function like ShowProgressStep would still leave every caller holding the state. Keeping the state inside the object removes that. In AdvanceScan I construct the object before the loop and call Show(p, last) in place of the old block. The early returns on a stop request or on overflow keep their current behavior. A test should pin that the first Show always moves the bar when starting from -1. It should also check that repeated calls at the same percent send nothing, and that the return value matches whether SetProgress was called.